Name lookup across imported modules gets slow when many modules are loaded. Each lookup of a name scans every module in the list, one after another, so the cost of resolving a program grows with the number of modules. Lookups should cost about the same however many modules are loaded. The results must not change: the first module in list order that declares the name still wins, and lookups ignore case.

Today `TModuleScope::Find` lower-cases the name and then walks `ModuleList`. It skips any module with no `ExportScope` and probes each module's `ExportScope->Nodes` until one matches. That is a linear scan per lookup. With many modules, most of which do not declare the name, it adds up. I want a map from each lower-cased name to the modules that declare it, kept in list order. Then `Find` can take the front entry and keep the existing dependency bookkeeping (`Dependers`, `CurrentModule`) unchanged. I could instead merge all export scopes into one flat map, but that loses which module declared a name, and the depender tracking needs the module. A per-name vector also keeps the first-in-list rule.

I build the index in `CreateModuleScope` once the correctness checks are done and before switching to `MODE_MODULE`, so the export scopes are complete. Anything added to an export scope later would not be indexed, so that needs a look. The old loop guarded against a null `ExportScope`. I still need to check whether that can happen while the index is built. `RemoveModule` must also erase the module from each of its names' vectors. That can leave an empty vector behind, so `Find` must treat an empty entry as missing. Tests should pin down three things: the first module in list order wins, a removed module stops resolving while a later declarer takes over, and mixed-case lookups still match.